The test for non-finite pluck input only checks that an all-NaN pluck stays silent. It should also show that a pluck mixing a few NaN or infinite samples with good ones still rings, exactly as if zeros were in their place. A stray bad sample must not silence or distort the string.

Today the test plays an input of 4800 NaN samples with one infinity and expects a peak of exactly 0. That proves bad samples don't leak out. It does not prove the sanitising is per sample. An implementation that discards or silences the whole input on seeing one non-finite value would pass it just as well. The sibling tests for the transient and modal units are being tightened the same way, so this one should follow suit.

I'll take two copies of pluck(400). In one I put NaN at indices 1 and 333 and negative infinity at 100. In the other I put 0 at those three indices. First I require that the clean one rings, with a peak above 1e-2, so the comparison means something. Then I require the dirty output to equal the clean output exactly, with inputsFor(220) and the same 100. Exact equality pins the rule that a bad sample reads as 0 and nothing else changes. This depends on the pluck being long enough to reach index 333, which it probably is at 400.